The hint buttons on the report, list and code tabs do nothing when clicked. Clicking one should open a hint window for that button, where its stored free text can be read and edited. There should be one window reused for the whole run, so users can keep notes about each screen.

Today FrmTesvan::showHint takes the control name and ignores it. Its only body is a comment saying the hint window comes later. The tab buttons cmdHint, cmdHint2 and cmdHint3 are not even connected to it yet, so I also have to wire each tab's button to call m_context->showHint with its own objectName. In showHint I fill the shared hint key with the form's objectName, the control name and the window title, because the Hint window reads its labels from that key when it loads.

I create a single Hint on the first click, passing kWork since the hints live in the work database. I hold it in a QPointer so that a destroyed window is noticed. If the window is already loaded, I only bring it forward, so an edit in progress isn't thrown away by a reload. A closed window loads afresh from the key. One case is still open: the key is overwritten even when the window is only brought forward. The window therefore keeps the earlier button's hint while the key now names the later one. I need to check that EntryHint stores under the labels and not the key. A test should click two different buttons and confirm this, and should also confirm that reopening after a close reads the new hint.